On the 'M' line meters, a day whose operating-time counter reads lower than the day before is taken as a roll-over. When that roll-over would come to more hours than any day can hold, the day is still treated as continuous if its hours found no restart of the counter. One example is a missing hour where the restart happened. The day row, the hourly page's day summary and its heat and masses then use the readings across the whole day. They should instead treat the counter, and the integrators with it, as started again within the day. The row would then show the time since the restart.

Today the day row's own-line check, for the normal firmware, reads a restart within the day only when the counter gained fewer hours than the hours with records operated: `worked + kCounterStepHours < m.DayRow.OperatingHours`. `RolledPastItsRows` does have a "more hours than the period has" test. It is limited to periods, though, because it returns `!dayMode && ...`, so a day never qualifies. Take a counter that goes 99976.992 -> 14.5. Read as a roll-over that is 37.5 h, which no day can contain. If the hours in that stretch are missing, or the ring ends before the restart, nothing flags it. The row then takes whole-day readings across a restart.

I want one shared test for this, in `RolledPastAnyDay`. Both readings must be read, and the counter must be below the reading before it. `WorkTimeIncrement(24, ...)` must not already report a reset. The increment must exceed `statement::kDayHours + 1.0f` plus the one-minute step. The extra hour allows for one clock set-back, so a day stretched by a DST-style correction does not trip it. The step allowance matches the minute resolution used in `FewerHoursThanOperated`. The test ignores the hours and looks only at the two day readings. That is deliberate: the failing cases are the ones where the hours give no evidence.

The test goes in three places. In the day-row path it is ORed into the own-line condition, guarded by `kNormalFirmware`. The modified firmware's branch there is about restarts before its hours' first reading or in gaps, and I leave it alone. In `RolledPastItsRows` I move the `endRecord < startRecord` check up front. In day mode the function now returns the new test, and the period path is unchanged. The `RestartedWithin` overrides in the other file also OR it in, so the hourly page's summary reads the restart the same way the row does.

Tests should pin down three things. The first is the 99976.992 -> 14.5 day with 8 stopped hours. The row's TimeLab must read 14.50, both when one hour is missing and when the ring ends at 16:00. The summary should then take its hours' time and their heat and masses, not the 24 h the roll-over is cut to. The second is the existing restart test with a `before` of 99978.99, a 26 h roll-over. That is beyond 25 h plus a minute, so it should count as a restart. The third is scenario cases for a missing restart hour, and for a restart that comes after the hourly ring ends.